The VHD test helpers still carry their own wiring: a helper fills the operation-table slots for the dynamic VHD kind and the fixed VHD kind whenever they are empty, with an adapter to fit the fixed-VHD open into the handler slot. The disk core now fills every table itself the first time it is used, so this duplication is dead weight, and it could hide a broken registration for kinds 6 and 7. Tests should rely on the core's own wiring. The helpers must also keep compiling now that the fixed-VHD declarations have left the emulator-images header.

Today the helper header defines OpenFixedWithMode, which adapts Disk_OpenVhdFixedWithHandler to the six-argument shape of DiskOpenWithHandlerTable by dropping the trailing int and void*. It also defines InstallVhdKinds. For DISK_KIND_VHD, that function sets the open, with-handler open, close, geometry, read, range-empty, can-compact, has-parent and range-unallocated slots. For DISK_KIND_VHD_FIXED it sets open, with-handler open, close, geometry, read and range-empty. It writes a slot only when it is nullptr, so parents and sources open through Disk_Open "whatever the state of the wiring".

That made sense when filling the tables depended on something running first. The core now does that filling itself. Each table is a DiskOperationTable whose operator[] runs DiskRegistry_Fill before returning a slot. So by the time InstallVhdKinds checks a slot, the registry has already filled it. If the VHD rows are right, the helper does nothing. If they are wrong, it quietly covers the gap, and the tests pass against wiring that production never sees. I could keep it, since it still compiles through operator[], but a helper that is either a no-op or a mask is worse than none. The VMDK helpers are going the same way for the same reason, so I am dropping OpenFixedWithMode and InstallVhdKinds outright.

The fixed VHD declarations (VhdFixedImage, VhdFixed_* and Disk_OpenVhdFixed*) no longer live in disk/emulator_images.h. I add formats/vhd/vhd_fixed.h alongside the existing includes so that whatever in this header or its users refers to them still resolves. The emulator_images.h include probably stays for the PC-98 kinds; that needs a check. Every test that calls InstallVhdKinds has to lose the call, or it will fail to build. I will search the test tree for it.

The tests should show that, with no setup at all, Disk_Open reaches a dynamic VHD with a parent and a fixed VHD. They should also check that the kind 6 and kind 7 slots are non-null after the first access. Tests that substitute slots afterwards, as the table guard allows, should still see their substitutes honoured and restored.